Two form tests allocate their `ProbeForm` with `new` and free it with a manual `delete` at the end. If an assertion bails out early, the form leaks into later tests. The second test also wraps its form in a `QPointer` for no reason. The tests should own their forms by scope, so cleanup always happens and the tests read more simply.

Today `ClientSizeAndLoadOnce` creates its form as a raw pointer and deletes it by hand. `DisabledFormIgnoresKeysAndItsCloseButton` keeps the form in a `QPointer<ProbeForm>` and deletes it at the end. Neither test needs heap ownership. The `QPointer` would only matter if something could destroy the form while the test runs, such as a close that schedules deletion. In the disabled-form test, though, the expectations are that `unloads` stays 0 and `isUnloaded()` stays false, and the test dereferences the form freely throughout. So I'll put each form on the stack as `ProbeForm form(world.services)`. It is destroyed at scope end whether the test passes or stops partway.

For `QTest::keyPress` I pass `&form`, and `closeByFrame` already takes a reference, so I pass `form` directly. One thing to check: a stack-owned widget must never get `WA_DeleteOnClose` or a `deleteLater` from the disabled close path, or it would be deleted twice. The test's own expectation that nothing unloads suggests it doesn't, but I'll confirm in `ProbeForm`/`closeByFrame`. Destruction order also matters. `form` is declared after `world`, so it dies first, while `world.services` is still alive. The assertions stay the same: scale 200×100, a single load, no events and no unload while disabled.